The key-translation header promises more than dialogs actually need. It lists Tab, the arrow keys and F1, and says letters and digits map to their upper-case character codes. Only Return, Escape and Space matter. The key set and the comment should shrink to what dialogs really look at, so the contract stays small and honest.

Right now the VirtualKey namespace defines Tab, Return, Escape, Space, Left, Up, Right, Down and F1. The comment on VirtualKeyFromEvent says keypad Enter and Return both give Return, letters and digits give their upper-case character code, and other unlisted keys give 0. Dialogs probably only react to Return, Escape and Space. The extra constants and the letter/digit rule are surface nobody relies on, and they keep the translation function bigger than it needs to be. So I'm cutting the namespace down to Return, Escape and Space, and restating the contract: keypad Enter and Return map to Return, and every key not listed gives 0. Letters and digits are no longer special.

I still need to look at the implementation of VirtualKeyFromEvent and at every user of the removed constants. Something might still compare against Tab or the arrow keys, or expect character codes for letters. A test should check three things: keypad Enter and Return both yield Return, Escape and Space yield their codes, and a letter, a digit, Tab and an arrow key all yield 0.